The SimLine class header does not follow the project's formatting convention. Its access specifiers sit flush with the class keyword, and a trailing comment uses three spaces before the slashes. Bring this header in line with the project's style so automated format checks pass and diffs stay clean.

SimLine's declaration in the tarvix::sim namespace writes `public:` and `private:` at column zero inside the class body. The comment after `slaveFd_` is separated by three spaces. The rest of the members use four-space indentation. This looks like the project's formatter settings are not being applied here: an access-specifier offset that puts labels two columns in, and a two-space gap before trailing comments. So I'll reformat to match rather than hand-tune anything else.

This is a whitespace-only change. The declarations of OpenPty, IsPty, Describe, the private default constructor, and the fd_, slaveFd_, watchFd_, linkPath_ and devicePath_ members keep exactly the same text and order. Behaviour and ABI are unaffected. The cleanest route is to run the formatter over the file instead of editing by hand, and possibly over the neighbouring sim sources if they drift the same way. Nothing needs a new test. The check that matters is that the formatter's dry-run reports no changes afterwards and the build still compiles.